The startup test for the main program only checks that the startup sequence runs in order and that the main loop keeps feeding the watchdog. It never checks that the control-protocol client is actually running in the live process. If that client fails to start, the startup test still passes. The test should also confirm that the client is up once the process has settled.

The startup test launches the receiver, waits until `feeds(root)` has grown by more than 5 beyond its first reading, and checks `rx.Running()`. None of that tells me whether the control-protocol client came up. From outside, the clearest sign is probably its receive thread, which I expect to carry the name "MulticastRecv". I still need to confirm that the client code sets that name. Linux exposes each thread's name in /proc/<pid>/task/<tid>/comm, followed by a newline. So I'll add a small helper that walks the task directory, skips the dot entries, and compares each comm against the name plus "\n". `ReadFileText` already exists for reading the file.

The helper must handle an `opendir` failure, for example if the process has already exited. In that case it returns false without calling `readdir` or `closedir` on a null pointer, and it stops at the first match. I'll place the check after the feeding wait and before `rx.Stop()`, so the process is certainly alive and past startup. A comm name is truncated at 15 characters, and "MulticastRecv" fits, so an exact comparison works. The test then pins down that the process has a thread with that exact name while it runs.